When a stiff run, such as Robertson out to 4×10^10, fails because the BDF method cannot meet its error bounds, the message gives only the solver's internal corrector-convergence detail. Users need to be told plainly that the error bounds cannot be met with the minimum step, and the test must expect that wording.

Today TBDF::Fail builds its message from "BDF method: " followed by the solver's own text, or the CVODE return flag name when there is none. For Robertson that gives "At t = 0 and h = 4e-05, the corrector convergence test failed repeatedly or with |h| = hmin." This is accurate but does not tell the user what is actually wrong: the bounds they asked for are out of reach at the minimum step. I want that reason placed right after "BDF method: " and ahead of the solver detail, so the detail stays available.

The prefix applies only when the flag is CV_ERR_FAILURE or CV_CONV_FAILURE. Other failures keep their current wording, because this explanation would be wrong for them. The stiff-problems test must check the whole string, including the unchanged solver text after the new prefix. Other tests that match BDF error messages probably need the same check.